Reducing a photo runs straight through on the main thread, so the window freezes while each conversion runs: once for a single photo, and on every tick of a multi-photo pass. The window should stay responsive while photos are reduced. The tests still need to check the status line, the output files and the converter calls once a reduction has finished.

Right now a click on Cmdreduire, or a Timer1_Timer tick during a pass, converts the photo before returning. That is why every test can check LblTailleOct, the output file size or converter->calls on the very next line. Once the conversion probably moves off the GUI thread, those checks would race the worker. So I am giving Form1 a finishReductions() call that blocks until any reduction in flight is done and its result has been applied to the window. Each test calls it right after the click or tick that starts one. I prefer this to wrapping each assertion in waitUntil on the label text. Failure messages such as "Échec de la réduction 1" and checks on converter->calls or shownWhileConverting don't have one obvious condition to poll, and an explicit wait keeps the tests deterministic.

In this file, both the single-reduction case and the pass case need the call after the Cmdreduire click. The pass test keeps its waitUntil on Timer1 stopping. Elsewhere, tests that tick Timer1_Timer by hand need the call after each tick, and shared helpers like prepareMainWindow or a fixture's pass() need it too. The tests should pin down that the status text, the outputs and the busy pointer come out exactly as before.